Printing to a file fails, or writes to the wrong place, when the chosen output path contains non-ASCII characters on systems whose local 8-bit encoding is not UTF-8. Printing to a PDF file should work for any file name the user picks, the same as saving does.

Today PrintDocument turns the printer's output file name into bytes with QFile::encodeName before handing it to TAtomicFile. It then turns the temporary path back into a QString with QFile::decodeName for TPrintInto. Those calls use the locale's 8-bit encoding. The core code takes file names as UTF-8 on every system, though saving still encodes them with QFile::encodeName too. So where the locale is not UTF-8, an accented or CJK name is mangled on the way in, and the temporary path may come back mangled too. The fix is to pass target.toStdString(), which is UTF-8, and to decode the temporary path as UTF-8 through Utf8FromPath from platform/pathtext.h. I go through that helper rather than fromStdString directly because TemporaryPath() is probably a native path type, not plain UTF-8.

The same encodeName and decodeName pattern appears in the document save command and in the empty-library notice, and those should move to UTF-8 in step. The QFile includes they leave unused can go. The error message already builds from target.toStdString(), so it stays consistent. A test should print to a file whose name has non-ASCII characters and check that the committed file exists under exactly that name and that no temporary file is left behind.